Two problems in the configuration program. When the start-up retrieve fails, its error box comes up before the main window has been shown, so it floats with nothing behind it. The calibration table wizard's Send also goes wrong. Pressed while another exchange is running, it does nothing and says nothing. If the port will not open, the wizard still acts as if the point went out. The user should be told the point was not sent and should be able to send it again.

In Form_Load the window is shown only after the later start-up work, which includes the retrieve. I am not sure exactly where that happens, but the retrieve's failure box can appear with no window behind it. Calling show() right after document().setUntitled(), before QDir::setCurrent and the terminal branch, puts the window up before any exchange starts. A test should pin down that the window is visible when the communication-error box comes up, and that the title still reads "... - Untitled".

ctlCal_send returns silently when exchangeRunning() is true and also when openComm fails. Either way the wizard's timer and buttons carry on as though the point was sent. The lt/rt wizards in the other window have the same flaw, so instead of patching each one I route them all through the shared sendTablePoint helper in the table wizard code. It refuses a busy send with a box and tells the wizard the point did not go out. The send lambda returns false when the port won't open, and that also resets the wizard. It must take a copy of the fields text up front, because the helper holds a QPointer to the wizard, which may vanish during the exchange. ExchangeRunning moves inside the lambda so that the busy check stays with the helper. Tests should cover pressing Send mid-exchange: Send is re-enabled, Done is enabled, the delay timer is stopped, and the box reports the refusal.